When a GPX file lists the same attribute number more than once for a geocache, the import stores every occurrence. Each attribute should be stored once per cache, keeping what its first occurrence in the file says, so the stored attributes match what the cache actually has.

Right now storeAttributes binds a reference straight to w.attributes and writes it out in batches of up to kRowsPerInsert rows. Whatever the file repeats goes into the batched inserts as-is. Elsewhere the project treats gcid plus attrid as what makes a cacheattributes row the same thing as another row, so duplicates from the file break that assumption. Depending on the table's constraints, they could also make an insert fail or leave conflicting rows behind.

The simplest fix is to dedupe before batching. I copy the attributes into a local vector, reserve w.attributes.size(), and skip any id already in an unordered_set. The first row wins, which keeps the file's order and avoids re-sorting. Changing the SQL to an "or ignore" form would also keep the first row, but only if a unique constraint exists, and I would rather not depend on that. The batch arithmetic stays the same and just runs on the shorter vector. A test should feed a cache with a repeated attribute id whose two rows differ and check that exactly one row is stored, carrying the first row's values. It should also check that a list with no repeats is stored unchanged.